The adaptive symbol model's update and rebuild decide the code of every symbol the compressor writes and the decompressor reads, and the update is being made faster. Nothing pins it down against the plain algorithm, neither on long input with shifting symbol statistics nor through the periodic rebuilds. A quicker scan for where a heavier node belongs could quietly pick a different position, and the tree, and with it the compressed output, would drift. I want a test showing that the model keeps exactly the tree the simple one-node-at-a-time algorithm would keep, across several rebuilds.

Today the model keeps NodeWeight in rising order, with a sentinel after the nodes. It also keeps NodeChild, and NodeParent holds the parent of each position and, from kLeafBase on, the leaf position of each symbol. On an update the count walks from the symbol's leaf up toward the root. When a node's new weight passes its right neighbour, the node swaps with the last node still lighter than it. When the root weight reaches kRebuildWeight, the tree is rebuilt from halved leaf weights. NodeWeight is growing to kNodeCount + kWeightGroup entries so the update can compare eight weights at a time. That is the change this test has to guard. The existing rebuild test only checks that weights rise. It does not check that the tree is the same one a plain scan gives.

I will write the reference as a small struct in the test file. It takes its start from a freshly initialised model, so the initial tree and the sentinel come from the model and I don't restate them. Its Weight array keeps just kNodeCount + 1 entries, one sentinel. Because the model's array is now longer, I copy with std::copy_n, and for weights I compare over the reference's range with std::equal rather than comparing whole arrays. Child and Parent keep the model's sizes, so ASSERT_EQ on them works directly. Link sets the parent of a child and, for an internal child below kLeafBase, of its sibling at m + 1 too.

The reference Rebuild gathers the leaves to the front with weights (w + 1) / 2. It then forms internal nodes from pairs i, i + 1, sliding each into place after any equal weights, and relinks every position at the end. The reference Update rebuilds first when the root weight equals 0x8000. It starts at the leaf's own position, and I use a do-while because the leaf may sit at position 0. When the incremented weight passes the next one, it advances q while Weight[q + 1] < k, swaps, relinks both sides, and continues from the parent. Writing the scan one node at a time is the point. A grouped comparison could be copied here, but then the test would only check the code against itself.

The risky inputs are long runs of equal weights, where "last lighter node" is far away and can cross a group boundary. The area near the end of the array matters too, where the sentinels stop the scan. Rebuilds produce many equal weights because of the halving. So the input is skewed: a base symbol that moves every 5000 steps, and a spread of 1 to 256 chosen per step from a seeded std::mt19937. That way the favourites change and both heavy and flat blocks arise. Three seeds and 120000 updates each should cross the rebuild threshold several times. I count rebuilds by looking at the reference root weight before each update and require at least three, so the test cannot pass by never reaching one.

Checking every array on every step would be slow. After each update I compare the symbol's leaf position, which is cheap and catches a divergence close to where it starts. Every thousandth step I compare the full weight, child and parent arrays, reporting the step index on a child or parent failure.

The test file needs <algorithm> and <array>. std::mt19937 needs <random>, which I should check is already included. Nothing in the model's interface has to change for this. The test reads the public arrays and calls InitLzhModel and UpdateLzhModel.